The guard against mass removals only works when files disappear together with their folder. If a user or a tool deletes most of a session's files one at a time, say 300 of 500 with a plain per-file rm, the guard adds them up slowly. Many removals reach the server before the burst is held. Discarding a held burst then restores only the removals that were held, and removals still in flight start a fresh burst straight away. A burst should be judged whole from its first removal, and a discard should bring back everything the folder is missing.

Today `Admit` measures a burst only by what has been asked for so far. Each call adds `filesBelow` for the path to `burst.files`. The removal goes while `burst.files < min_files` or while `burst.files * 2 <= burst.total`. A directory removal counts all of its rows at once, so `rm -rf gone` trips the guard on the first event. Per-file removals add one file each. Every removal goes until the running count crosses both limits, and by then a large share of the files is already gone on the server.

The folder itself already tells me how big the burst is. When a new burst begins I count the files among the rows of the event DB whose objects no longer exist on disk, and store that count in the burst next to `total`. The decision then uses the larger of the accumulated `files` and that `missing` count. The first per-file removal of a 300-file wipe sees about 300 files missing, so it is held. The held text reports the same number. The scan lstat's every row, so I only run it when `total` reaches `min_files`, since a smaller session could never hold a burst anyway. I considered counting on the watcher's queue instead of the disk. The disk is simpler, and the check is taken at the moment that matters.

The scan needs care at the edges. If `root` does not lstat as a directory I return 0. A folder that is away removed nothing, and it must not look like every file is gone. A row only counts as missing when lstat fails with ENOENT. Permission errors and other failures are not treated as removals. A folder that is replaced on disk would also look entirely missing, so the worker has to verify the folder token before `Admit` measures anything. I pull the existing token check into a helper, `FolderStillTheSessions`, and call it both before admission and again right before sending. `Admit` now needs the session root, so its signature and the worker's call change.

Discard needs to change too. Right now it erases the burst. Removals of that burst that were already with a worker then arrive at a clean state and start a burst of their own. Instead I reset the burst, mark it `discarded` and stamp `last`. For `discard_grace` after that, `Admit` answers REMOVAL_WAITS, while the paths are being brought back. After the grace period, a discarded burst always starts fresh, whatever `burst_gap` says. The caller also has to undo removals that never came up. So the app's discard handler keeps the held paths, brings back every missing row, and sorts the events by path so that parents come first. The old walk below each held directory becomes redundant.

The row callback is a `std::function` that may be null, so `Admit` can ask for the count alone. I reuse `forEachRowBelow("/")`, and its paths join onto the root string. Whether that walk yields parents before their children, as the header promises, probably deserves a look. The sort in the caller covers it anyway. Duplicate events can arise where a held path is also missing. I expect pushing them twice to be harmless, but that needs checking.

The test should delete the 300 files one by one rather than with the folder. It should expect exactly one held note containing "300 of the session's 500" and a server count of still 500. It should then discard at once and see every file come back, including removals that had not yet reached the guard. Removing again and confirming should still let them go.